When the kernel reports several ready descriptors in one batch, the event loop dispatches each event by looking up its descriptor number. If an earlier callback in the batch removes another descriptor and that number is reused and watched again right away, the later event still reaches the new watcher, which then reads a socket that has no input. This happens whether the new watcher is another object or the same one. Events for a descriptor removed earlier in the batch should be skipped. Separately, the loop and its connections read the clock again and again within a round. A single time per round would do.

Today every registration stores the descriptor number in the epoll data, and `svc` hands that number to `dispatch`, which runs `m_io.find(fd)`. Between two events of one batch, a callback can call `del_io_event` on another descriptor, close it, put a fresh socket on the same number (accept or `dup3` will do this) and call `add_io_event` again. The later event in the batch was about the old socket, but `find` now returns the new entry and runs its read callback. Checking the descriptor number alone can't tell these apart. The existing re-lookup after each callback inside `dispatch` only guards against the entry disappearing; it does nothing about the entry being replaced.

The epoll data should name the entry, not the number. I put `ev.data.ptr = &entry` everywhere the loop registers or modifies, and give `io_event` its own `fd`, set when it is watched and reset to -1 when it is removed. The wake descriptor gets a null pointer so `svc` can recognise it. An unordered table keeps an element's address stable, and extract and insert of node handles keep it too, so the pointer stays good for as long as the node lives. That means a node removed during dispatch can't be freed or handed back through `m_spareIo` for reuse until the batch is over. While `m_dispatching` is set, `del_io_event` retires the node instead. It reinserts the node under a key no descriptor can have (-2, -3, and so on, counted by `m_retired`), and `endBatch` recycles those nodes afterwards. Reinserting leaves the table the same size it was a moment ago, so no rehash is expected. If the insert throws anyway, the node falls back to the spare list when there is room. I considered packing a generation counter next to the fd in `data.u64` and checking it after lookup. It would need a counter per descriptor and still a hash lookup per event, while the pointer makes the lookup go away.

Several other places follow from this. `dispatch` checks `entry->fd < 0` before starting and `entry->fd != fd` after the read and the write callback. `ioFailed` takes the entry as well. `watch_writable` and `watch_stream` must now find the entry to fill in the pointer, and they return if the descriptor isn't watched. `read_args_of` has to skip retired entries, whose `fd` is -1. A node taken from the spare list needs its `fd` set. `endBatch` has to run on both exception paths in `svc` too, or retired nodes would pile up and `m_dispatching` would stay set. Whether `visit_read_args` and other walks over the table also need to skip retired entries still needs a look.

The error branch in `dispatch` that calls `del_io_event` is fine, because the entry is retired rather than freed while the batch is running. The same goes for the failure path in `add_io_event` that recycles a node it never registered: no pending event can point at that node.

On the clock: I read `steady_clock::now()` once, right after `epoll_wait` returns (and on the path with no epoll instance), and store it in `m_roundNow`. The periodic check and `run_timers` use that value, and `run_timers` returns early when there are no timers at all. The connection's frame clock calls and `checkFrameDeadlines` switch to `round_now()`. Off the loop thread, that returns the real current time, since `m_roundNow` belongs to the loop thread.

The test should make two socketpairs readable before the loop's first wait, so both land in one batch. Whichever callback runs first removes the other descriptor, `dup3`s a fresh, unwritten socket onto its number, watches it again and posts a marker. The journal must read exactly "first" then "batch over". That should hold both when the new watcher is another callback and when it is the same callback.